The this_month command builds its month model inline, inside a lambda in the command handler. That lambda reads the live inputs over the checklist's months, then the checklist-only rows. This loading logic belongs in the loader alongside `load_checklist_rows`, so that other callers, such as a month checklist view, can read the same model the same way.

Today the `this_month` command passes `read_with` a lambda. The lambda calls `load_inputs` for the current month with no sandbox, over `checklist_months(selected, current)`. It returns early if that fails, then fills the `ThisMonthInputs` through `load_checklist_rows`, turning its error into an unexpected, and hands back the live model. Nothing about that sequence is specific to the command. Keeping it inline means any other caller that needs the same one-read model has to copy the ordering and error handling. I'm moving it into the loader as a named function next to `load_checklist_rows`, declared in its header with a comment. The function takes the connection, the checklist to fill, the shown month and the current month.

The command then shrinks to a one-line lambda that forwards to the new function. Its comment drops the part about which months are read, since that now lives with the loader. I also add the `engine/this_month.h` include, because the function names `checklist_months`. The behaviour must stay identical. The live model is read before the checklist rows. A `load_inputs` failure returns without touching `checklist`. A checklist-row failure discards the live model. A test should pin down that the model covers the checklist months and that each error path propagates.